Saving the login look blocks the whole window while it writes to the volume. A failure shows "See the log for details." in the status bar, but any passing menu hint wipes that line, and the log is not reachable from the window. There is no undo for changing a picture, the host information or the message, for Restore Default Look, or for typing. There is no guarded way back to the saved state. The user's own update check cannot be cancelled while the server hangs. The window should stay responsive through saves and update checks. A failure should stay visible with a Details… view of that save's log. Edits should be undoable and redoable, and Revert to Saved should ask first.

Today `save()` runs on the GUI thread. The test can only watch it by hooking `LumoraLogin::saveStarted`, where it records that the Save button and action are disabled and that `QApplication::overrideCursor()` is the wait cursor. The fixture reads the result from `statusBar()->currentMessage()`. That message is transient, so a menu's hover hint replaces a failure line and `clearMessage()` erases it for good. The failure text says "See the log for details." but gives the user no way to reach the log.

I'm moving the save onto a worker. The window then has a real busy state: `isSaving()` is true, Save and its action are disabled, and the message view is read-only so nothing edits the document mid-write. The status line reads "Saving…". A second trigger of the action while busy must not start another save, so the test fires it and then expects exactly one `saveDone`. Because the tests now need to wait, the fixture gets `saveAndWait`. It spies on `saveDone`, runs the click, and accepts either a signal that already arrived or one that comes within the wait. That way a save that finishes before `wait` starts still counts. The wait cursor goes away in favour of the read-only view and disabled controls.

The failure line has to outlive hints, so it cannot sit in the status bar's temporary message. It goes into a widget of its own inside the bar, and `status()` reads `window->statusText()` instead. The text changes to "Could not save: logo, message. Your changes to it are kept; Save tries again.", because the document keeps the failed value dirty and the window stays modified. A Details… button opens a dialog whose text must equal the log lines captured during that save, joined by newlines. The next edit clears the line. The test checks that after dropping a title picture the status is empty.

For undo I'm using a QUndoStack owned by the window. Inverting each setter would not work: setters raise change flags, and undoing a change has to put back the exact earlier flags, the document flag and the background's revert mark as well. So each command snapshots a full document state before and after the edit and reapplies it through the controller's setters, then restores the flags verbatim. Restore Default Look becomes one step. Typing is different: the view has already changed the document by the time it reports. So I capture the state when the view signals that an edit is starting, push a command that skips its first redo, and merge consecutive typing into one step. Ctrl+Z and Ctrl+Shift+Z in the message view must reach the window's stack, not the text edit's own undo.

Revert to Saved shows an alert with "Revert" as default and "Cancel" as alternate. Reverting restores the loaded logo, clears the flags and the window-modified mark, and empties the stack. Cancel changes nothing and leaves the stack at one step. The manual update check gets a panel of its own that stays up while the request is pending, with the update action disabled meanwhile. Its Cancel closes the panel, re-enables the action, and must not lead to a late alert.

The tests should pin down all of this. The busy state during a save and the single `saveDone`. The failure line surviving a hint, the Details text matching the log, and the line cleared by the next edit. For each of logo, title, background, host information and restore, undo must return value, flags, the logo well, the view, the chooser and the modified mark to their earlier values, and redo must reproduce the edited state. An earlier typing step proves undo does not clear the document flag wrongly. The update test uses a hanging server and points the Info.plist at it. A zero-length timer shows that events still run, and a short wait after Cancel checks that no alert appears.